Two of our benchmark programs each carry their own copy of the same allocation counter: a file-local `Allocations` variable plus a full set of replaced global `operator new`/`operator delete` overloads, wrapped in GCC pragmas. The two copies are identical, so any fix to one has to be mirrored by hand in the other, and any new benchmark that wants to report allocations would have to paste a third copy. The counting should live in one shared place that any benchmark can use. The numbers the benchmarks report must stay exactly as they are now.

Today the HUD drawing benchmark counts heap allocations on its own. It declares `uint64_t Allocations = 0` inside its anonymous namespace, and at the bottom of the file it replaces the global `operator new`, `new[]` and their nothrow forms so that each one bumps that counter before calling `std::malloc`. It also replaces the matching `operator delete` variants so they call `std::free`, with `-Wmismatched-new-delete` silenced. `BM_Draw_HUD` and `BM_Same_Pieces_As_Bare_Quads` take `Allocations` before the timed loop, take it again after, and pass the difference to `Report`. The frame and update benchmark in the other file holds an identical copy of this block.

Replacement operators are global and program-wide, so each benchmark binary can define them only once. That makes the setup fragile as well as duplicated. I want the counter and the operator replacements in one shared support piece, `../support/allocation_count.h`, which both benchmarks include. Its counter is read through a function, `bench_support::Allocations()`. A reader function is better than an extern variable: callers read the value through a function instead of naming the variable itself, and the storage can sit in one translation unit. I'm not making the counter a template or a policy object, because the benchmarks only need to read a number before and after a loop. The header probably declares the function, and a single source file in the support directory probably defines it together with the operators. I still need to check how that source gets linked into each benchmark target, because the build rules are outside this file.

Within this file, each read of `Allocations` becomes a call to `bench_support::Allocations()`. The local variable and the whole block of operator definitions go away. `Report`'s signature and the counters it writes stay the same, and so does the `pieces` counter. The warm-up frames still run before the first read, so only steady-state allocations are counted. The other benchmark file gets the same mechanical edit.

There are a few edge cases. The replacements have to be defined in exactly one translation unit per binary. If the header itself defined them, as a non-inline `operator new` in a header would, the first binary that includes it from two sources would hit duplicate symbols. The shared definitions must also keep the `size ? size : 1` guard, the `std::bad_alloc` throw on failure, the counting in the nothrow forms, and every delete overload, including the sized ones. Otherwise a mismatched-pair warning or a zero-size request could behave differently. If the counter is a plain `uint64_t` like today, reads and increments are not atomic. That matches the current behaviour of these single-threaded loops.

For verification, both benchmarks should build and link without duplicate `operator new` definitions. After warm-up, `BM_Draw_HUD` and the bare-quads benchmark should report the same allocation counts as before. A simple check would take a reading, do one `new int`, take another reading, and confirm the counter rose by exactly one.